The command line accepts output prefixes and result names that the image and video savers later refuse as an invalid file name, so a batch can run its requests and only fail when writing results. Such names should be refused before anything is sent.

Today the header declares the path validators, the data-URI loaders and parser, and the two savers. The rule the savers apply to a result's base name, that it must name a file directly inside the output folder, lives only in the private `checkBaseName` next to `saveDecoded`. Because of that, the option parser keeps its own rough copy for `--prefix`: not empty, no "/", not "." or "..". That copy can drift from what the saver actually refuses. I don't want to restate the rule in the CLI a second time. Instead I expose it as `CheckResultBaseName`, a thin public wrapper that returns exactly what `checkBaseName` returns, so the parser and the savers cannot disagree.

Callers then change. The `--prefix` handling calls the wrapper and reports its error text, and I keep the explicit empty/"."/".." refusal alongside it. A new `checkResultNames` in the batch tasks runs the wrapper over every base name and also checks it against the folder's name-length limit. Tests should pin down three things. A prefix the saver would reject fails parsing with the usage exit code and the saver's message. `CheckResultBaseName` agrees with what the savers refuse. `checkResultNames` reports the first name that cannot be saved.